Each time the host asks for the pixel buffer of a mapped layer, the host's copy is brought up to date by going over every row of the layer, even when nothing or very little changed. Only the rows changed since the last copy should be refreshed, so repeated requests stay cheap.

Today layer_view_now walks every row from 0 to h. For each row it calls drawn_span and copies that row's drawn span into layer_view. When a layer is polled every frame and only a small area changes, almost all of this work is wasted. Every change to the layer already goes through layer_rect_union. So I can keep a second rectangle, layer_view_rect, in console_state that collects the same changes. It has to be separate from layer_rect because that one is probably cleared on its own schedule for other consumers. I turn the body of layer_rect_union into a general rect_union(pixel_rect&, …) and have layer_rect_union join both rectangles.

In layer_view_now, the branch that reallocates or resizes the view clears layer_view_begin and layer_view_end, so it must also mark the full w×h area as changed. If layer_view_rect is empty, I return the view as it is. Otherwise I raise y1 to at least 0 and lower y2 + 1 to at most h, empty the rectangle, and copy only those rows. layer_view_rect starts as {0,0,-1,-1}, which is empty. A test should check that a write after one copy shows up in the next copy. It should also check that untouched rows are not rewritten, and that a resize still refreshes every row.